The testing HTML text decoder recognises only a couple dozen named character references, so something like "&zwj;" stays undecoded. It also keeps its own copy of the reference parsing and UTF-8 encoding. It should decode exactly the references the engine itself understands, so tests and real views agree.

Today DecodeCharacterReferences in formlet::testing has its own small NamedReferences map and parses numeric references with std::stoul, after checking there are at most 8 decimal or hex digits. It then writes the result through a local AppendUtf8 that turns 0, surrogates and values past 0x10FFFF into U+FFFD. The engine's HTML text code already has the full HTML 4 table in kNamedReferences, searched with lower_bound, and a ReferencedCodePoint that parses numbers with from_chars. That function is private to its anonymous namespace. Copying the table into the testing code would only widen the drift, so I'll make ReferencedCodePoint public in the header (which needs <optional>). The testing decoder then calls it and Utf8Of, and the duplicates go away.

Behaviour shifts slightly. Overflow is now rejected by from_chars instead of the digit-count limit. Whether every name from the old list, "apos" in particular, is in kNamedReferences still needs a look. Tests should pin a name outside the old list, decimal and "#x" forms, "&#x;" and unknown names left literal, and a surrogate giving U+FFFD.